The chart viewer's page bar sits inside the scroll area's viewport, and assistive tools only see the viewport and the scroll bars of a scroll area. Screen-reader users therefore cannot reach the zoom, rotate and night buttons. The bar and the "cannot be shown" note should sit above the view, in the widget the windows place, and each button should be named by its full text rather than a glyph. Night mode should also darken the space around the pages, not only the pages. The viewer tests need to keep checking the layout and cover the darker surround.

The tests check the layout by comparing raw geometry(). In documentsThatCannotBeShown, the note's bottom must lie above canvas(*m_viewer)->geometry().top(). In pageBarShowsPageAndZoom, the bar's top must be 0 and its bottom must lie above the canvas. That only means something while the note, the bar and the canvas share one coordinate space. Once ChartView is built inside a frame widget that holds the bar, the note and the scroll area stacked, the bar and the note become children of the frame. The canvas stays inside the scroll area. Their geometry() rectangles are then relative to different parents, so the comparisons would pass or fail by accident. I want a small helper, inViewer, that maps a child's rectangle into the coordinates of the viewer's widget(), probably with mapTo. Every such comparison goes through it. "Bar top is 0" then still means the bar is flush with the top of what the window places, and "above the canvas" means above it on screen.

Moving the bar out of the viewport also makes the surround question visible. The margin around the pages is painted by the view, and night mode should darken it too. In nightModeDarkensEveryViewer I sample a point in the left margin, at half of Margin across and well down beside the first page, at Margin plus 400 points scaled by pixelsPerPoint. That keeps it clear of the page edge and of anything at the top. I require it to be under 48 in night mode. After the button turns day back, it must be over 100. For that check I re-grab the image into picture rather than grabbing once inline, so both the paper and the surround come from the same frame.

The thresholds are loose on purpose, so the style's window colour can vary. The point is only that the surround follows the night setting in both directions. The other viewer's check at Margin + 5 stays as it is.